PCX pictures have no preview today. They are handed to Qt's image readers, and Qt has no reader for PCX. The file-header comment also leaves it vague which Qt readers are actually present. PCX files should preview like the other picture kinds. The comment should say plainly where TGA support comes from, what it covers, and what happens without it.

Today ReadThumbnail sends ThumbnailReader::Pcx to ReadWithQt with "pcx", just as it does for GIF and TGA. The header comment says these formats go through Qt "where the installed Qt has one for the format". Qt has no PCX reader, so a PCX file never previews. I could count on some extra plugin for PCX, but we already read BMP with our own code. PCX's run-length encoding and palette are simple enough to decode directly. So I'm writing a PcxReader.h, and Thumbnail.cpp will call ReadPcx, which follows the same contract as the other readers: the bytes come from outside, and the result stays within the pixel bound.

The comment at the top of this file has to match that. PCX uses our reader. GIF and TGA stay with Qt. TGA comes from Debian's qt6-image-formats-plugins, which the install script installs, and that plugin handles only uncompressed true-colour TrueVision 2.0 files; without the plugin, a TGA file has no preview. The tests should build 24-bit and 8-bit PCX files with padded lines and check that the padding bytes never show. They should also check that a nonzero window origin and the palette at the end of the file come out right. The fuzzer gets separate cases for PCX and TGA, and the Load Bitmap filter lists both formats.